The client has several gaps that matter over long sessions. It never reconnects on its own after losing the link. It treats any log-in reply (-58) with StsLogin 0 as its own, even one meant for another connection to the same KVT. When a log-in is refused it gives no useful reason. Wanted: automatic reconnection switched on through the INI (ReconexaoAutomatica, IntervaloReconexao), off unless asked for, with a sensible interval. Also wanted: log-in confirmation only from this connection's own reply, a clear refusal text, a way to filter the documents shown and save the received ones, and a per-second reception rate.

Today `LeConfiguracao` reads only the established keys such as IP, UsarTLS and ArquivoCA, and nothing in it covers reconnection. On the log-in side, `VerificaRespostaLogin` pulls the CodMsg, StsLogin, operator name and last tele-event from a reply. Nothing decides whether that reply answers the log-in this client sent. The session test currently expects a -58 with StsLogin 0 to enable sending even after the log-in it sent had already been refused. That is how another connection's reply ends up logging this one in, and it is the main defect I want to fix.

For the configuration I add two readings with cautious defaults. Automatic reconnection stays off when the key is missing, because the user has to ask for it. The interval defaults to 5000 ms. The value in IntervaloReconexao is clamped so that 0 becomes 1000 ms: a reconnect loop with no pause against a server that is down would hammer it. I expose these as accessors on the configuration rather than as raw fields. That keeps the defaulting and clamping in one place, and write-back stays limited to the client's own keys.

For the log-in I want one pure predicate that takes the verified reply and the log-in currently in wait, if there is one. With nothing in wait the reply belongs to someone else. If the reply carries LoginOperador, it must name the awaited log-in, compared without regard to case, because the server sends "admin" while we wait for "ADMIN". If it carries no LoginOperador, as some servers send, I accept it as ours when one is in wait. A refusal such as StsLogin 2 is still our own reply, so it counts as ours and ends the wait. Anything that is not a -58 is never ours. Alongside this I need a refusal text that names the log-in and explains the known StsLogin codes, for example "senha não confere" for 2 and "usuário inexistente" for 1. Unknown codes show only the number. The session and the CLI mode both have to use this: the session emits the refusal, clears the wait, and logs ignored foreign replies, and the CLI exits with its refused-login code only for its own refusal.

For the document view I keep a bounded history with sequential 64-bit ids. With kMaxDocumentos at what is probably 5000, adding two more than the limit forgets ids 0 and 1, and an id past the last gives null. The filter compares CodMsg by trimmed, case-insensitive equality, not by prefix, so "5" must not match "5c". It matches IdTerminal either as the hex value or as its decimal equivalent, because 1e240 is 123456. Text matching is a case-insensitive "contains" that must also fold accented letters in the client's code page. A log line tied to no document survives only an empty filter or a text filter it satisfies. A CodMsg filter drops it.

The reception rate keeps per-second buckets over roughly the last minute, indexed by the 32-bit millisecond tick. The tricky edge is the tick wrapping around, so the test starts just below 0xFFFFFFFF. After a minute of silence every bucket must read zero, and stale counts must not come back when the index cycles.

The tests pin down the defaults and the clamp, the six log-in ownership cases and both refusal texts, the filter table including the prefix and decimal-id cases, eviction and lookup by id, the CRLF-joined export of received documents with its count, and the wrapped-tick series. The session and CLI tests elsewhere cover the wiring.